When a file token is redeemed, the file must be opened only by a plain path beneath one of the served folders. Today there is no single way to open such a path that behaves the same on kernels with and without native support for resolving beneath a directory. I want one opening routine that refuses any symbolic link beneath the root, whether it is a directory alias in the middle or a link as the last part. It must report missing files and paths outside every served folder with distinct errors, and it must give matching results whichever resolution strategy is used.

The redemption tests already check that a file swapped for a link, or moved out of the served folders, is not opened, and that the refusal comes back as Errors::kPathNotFound. That covers the top-level behaviour but not the lower opening step. I am adding that step as openBeneathServedRoot, taking FileRoots, a path, open flags and a BeneathMethod. Best probably uses the kernel's resolve-beneath facility with links forbidden where it exists. Walk opens the path one component at a time from a root descriptor, with no-follow at each step. Keeping both selectable lets one test drive the fallback even on a kernel where Best would never reach it, so the fallback is not left untested.

The two paths must agree on errno. A link anywhere under the root gives ELOOP. That holds for a directory symlink used as an intermediate component, such as root/alias pointing at root/a, and for a file symlink as the final component. An absent final component gives ENOENT. A path not under any root in FileRoots gives EXDEV without touching the filesystem. On success the result carries a non-negative fd that the caller must close. The redemption code probably has to move onto this routine and map these errno values to its own error codes. I still need to check that mapping so the existing redemption tests keep passing.

The test builds root/a/b/file.txt, a directory symlink root/alias, and a file symlink root/a/link.txt. It then loops over Best and Walk under a SCOPED_TRACE, so a failure names the method. For each method it checks the plain open succeeds and closes the fd, and checks the ELOOP, ENOENT and EXDEV cases. Both links point inside the root on purpose. That pins down that links are refused because they are links, not because of where they lead.